French error messages built from a lead-in plus a reason often end with no closing period. A few end right after the colon, as in "Connexion interrompue : ". When such a message is followed by another sentence in a journal or dialog, the two sentences run together. Every message should read as a complete, properly ended sentence.

Today VideoFileError::message() fills its reason straight into the template with arg, for example "Impossible de supprimer le fichier vidéo « %1 » : %2". A reason like "ce n'est pas un fichier ordinaire" therefore ends the message with no final punctuation. The same pattern probably recurs in the social, provider and store errors, since their expected messages all gain a trailing period together. The scheduler journal appends "Elle reprendra au prochain passage." after such a message, and without a period the text reads as one run-on sentence.

Rather than patch each format string by hand, I'll route them through a shared withReason helper in ReasonSentence.h. It takes the lead-in ending in " : " and the reason, and ends the sentence properly. It should add a period only when the reason lacks one. An empty reason should drop the dangling colon and give "Connexion interrompue." Both the remove and store cases of VideoFileError use it. This test's expected message now ends with a period, and the other suites' expectations change the same way.